The search window only accepts the concrete database store. Code that now holds the store through its general interface, such as the declaration tables, cannot open a stored-table lookup without a cast, and a test cannot hand it a fake store. Any store should work.

The search window's header forward-declares the concrete `TTovDBCds`. `SearchField` and `SearchValue` take a `TTovDBCds *store`, defaulting to null. With a store, `name` is a table of that store, loaded for the store's current year and month. The rest of the code is moving to the `ITovDBCds` interface. `TZepTabellaDenuncia` is now built on an `ITovDBCds &` and its `Store()` returns one. So a detail-page lookup over a stored table would need a downcast to reach this window. I'd rather retype both parameters and the forward declaration to `ITovDBCds`. That is better than adding overloads or casting at call sites, since the window only needs what any store offers.

I still need to check the implementation file: the window should only call members the interface declares, such as the year, month and period loading. The matching definitions change with it. The default of null and the code-table-file path stay as they are. A test should pin down two things. A search given a fake `ITovDBCds` loads the named table for that store's year and month. A search without a store still reads the code-table file.